Opening certain pictures in the picture view can crash the whole program. The view decodes the picture the first time it draws, and only the program's own failure type is caught there. A progressive JPEG that packs a huge claimed size (10000x10000 CMYK) into a few hundred bytes can run out of memory. A picture format that throws anything else, such as a standard exception, an out-of-memory error or a non-exception value, takes the program down. Every such failure should instead be reported to the user in a message box, with the view left blank and the window still open.

Today TImage::paintEvent decodes the picture once, on the first drawing, inside a try block. That block catches only Failure. It turns the message into a queued drawingFailed signal, because a message box must not open inside a paint event. Anything else thrown by picture_->decode, or later while painting, escapes the paint handler, and an exception leaving a paint handler ends the program. A crafted progressive JPEG is the realistic trigger. The jpeg decoder tests now expect such a bomb to fail with libjpeg's "JPEG error #" plus JERR_NO_BACKING_STORE once its memory cap is hit. Other formats could still throw std::bad_alloc, a plain std::exception, or something that is not an exception class at all.

I could widen the existing catch around decode alone. But the whole paint handler is what must not throw, so I wrap all of it instead. The old body moves into a Paint() method, and paintEvent calls it inside a catch ladder. SilentAbort is swallowed without a report. Failure reports its message(). std::bad_alloc reports "Out of memory". Any other std::exception reports what() read through fromLocal8Bit. Anything else reports "Unknown failure". The bad_alloc case has to come before the std::exception case, or it would be caught by the general one.

All reporting goes through a noexcept ReportDrawingFailure. It clears decoded_ so the view stays blank, then queues the drawingFailed emission as before. The message is passed as a function and built inside its own try. When memory is already short, building a QString or the queued call can itself throw, and then there is nothing more to do. decodeTried_ is still set before decode, so a failed picture is not decoded again on every repaint, and only one box should appear.

The test needs pictures that throw on demand, so I turn RegisterPictureFormat into a public entry that takes an extension, a description and a PictureFactory. The PictureFactory alias leaves the anonymous namespace, probably to move into the header, and it has to accept callables that return a std::unique_ptr<ThrowingPicture>, which a plain function pointer to the old signature cannot hold. Test formats such as "badalloc" can then be registered without touching the real ones. That registration header still needs a look.

The test runs four rows, each with a fresh TForm2: the progressive CMYK bomb written as bomb.jpg, plus three ThrowingPicture formats throwing bad_alloc, runtime_error("no room for the rows") and 42. For each row, loading the file must not throw. A timer accepts any modal QMessageBox and counts how many appear. After the form is shown and exposed, exactly one box must appear, its text must start with the expected message, and the form must still be visible.